The main window's display-mode code (full screen, compact, auto-hidden controls, keep-on-top, the rounded outline) mixes public-looking names such as Fullscreen, SavedBounds, OuterPanel and SetAutoHide with the window's private state. It also reaches the settings through a pointer in the program parts that could be null. The settings, store, playlist, shortcuts and language are now handed to the window as references that outlive it. The mode code should follow that, and its internal state and helpers should be named as private. Behaviour must not change, and the window's outward interface should stay narrow.

Today the mode code works on members named like public API: Fullscreen, AutoHideActive, ControlsShown, SavedBounds, RegionSize, OuterPanel and InnerPanel. Its helpers are named the same way: SetAutoHide, SetCompact, ToggleControls, IsOnTop, SetOnTop, UpdateRegion and KickTimer. Every read of the session goes through m_program.Settings->LastSession. That is because ProgramParts holds SettingsData as a nullable pointer, alongside Store, Playlist, Shortcuts and Locale. The class around it now takes those as references and inherits its engine-facing interfaces privately, so this file has to follow both moves.

The settings access becomes m_program.Settings.LastSession everywhere: in SetFullscreen, toggleControls, setCompact, isOnTop and setOnTop. Since the reference cannot be null, nothing has to be guarded. The state members take the m_ prefix the class already uses for m_skin, m_wmFullscreen, m_program and m_pendingRestore. The helpers that only the window calls move to lower camel case, like placeVideoArea, applyOnTop and updateVideoMask already are. I leave SetFullscreen, ShowControls, SetWindowBounds, GetRestoreBounds and ScreenBounds capitalised. They are probably reached through WindowRequests, PlaybackDisplay or other parts, and I still need to check which interface declares each before renaming anything there. Renaming one of those would break the override or callers elsewhere.

I could have kept the old names and changed only the pointer dereference. But the header is being reworked anyway, and the mixed naming makes it hard to tell what the engine link may call from what belongs to the window. Doing it in one pass keeps the layout, modes and display files consistent. The other option is a header alias for the old names, which would just carry the confusion forward.

The logic itself must stay the same. SetFullscreen still returns early when on equals the current state, and it saves the restore bounds only when entering. Entering applies auto-hide from HideFSControls and uses the window manager's full-screen state when _NET_WM_STATE_FULLSCREEN is supported; otherwise it sets the screen bounds by hand. Leaving applies Compact and restores the saved bounds and outline. setCompact still returns inside full screen after storing the flag. It clears a minimised or maximised state first. When compacting it turns auto-hide on before resizing, and when expanding it turns auto-hide off after. placeVideoArea uses a border of zero in full screen. updateRegion still clears the mask in full screen or when the rounding is not positive. The order of updateRegion against setGeometry in SetWindowBounds must also hold, so the outline grows first and shrinks on resize.

Other places follow the same renames. The layout file's createVideoArea and skinChanged, and the sizing file's Chrome, SetWindowBounds, GetRestoreBounds, resizeEvent and ApplyWindowSize, all use the new member names and reference access. createSkin passes &m_program.Playlist where a pointer is still expected. I also need to search the timers, commands, engine and menu files for remaining uses of KickTimer, ToggleControls, SetOnTop, IsOnTop, AutoHideActive, ControlsShown and the old panel names. Menu actions bound to toggleControls and setOnTop probably live there, so the compiler will find any I miss.

For tests, the mode transitions should be pinned. Entering and leaving full screen should restore the exact earlier geometry, including from a maximised window. Toggling controls should flip Compact when windowed and HideFSControls when in full screen. A compact change made during full screen should take effect only on leaving. The keep-above flag should be off in full screen and come back afterwards, following the OnTop setting. And the mask should be cleared in full screen and restored with the skin's rounding when the window returns.